The entry window's helpers (postal look-ups and others) reach straight into the window's controls through Delphi-style public members such as the help label, the status bar and individual function-key buttons. The postal helper also keeps its own record of which help text is a warning and repaints the label's colour itself, so the red warning colour depends on that helper noticing every change of text.

The window should own its help line: it knows whether a warning is showing and colours it. Helpers should work through a narrow interface. Object names must stay the same, because tests and settings keys use them.

Today the footer builds its widgets into members named after the form: Panel_HelpMess for the help line, StatusBar1, SpeedButton_F[] plus the aliases SpeedButton_F2 and SpeedButton_F11. The F2 handler is SpeedButton_F2Click, and when the operator declines to quit it focuses Edit_Zip. PostalAssist holds a pointer to the help label. It stores the last warning text in m_warning and has a paintHelp that turns the text red only when the label's current text still equals that string. It also calls paintHelp on every focus move outside a postal band, so it can undo the red after the window has replaced the text with a prompt. That repainting is only needed because the colour lives in the helper while the text can be changed from anywhere.

I'll move the colour decision into the window. A single showHelp(text, kind) sets the text, records in m_helpWarning whether the kind is Help::Warning, and sets WindowText to red or to the tooltip text colour. PostalAssist then just forwards to it and asks the window whether a warning is up, instead of comparing strings. The stray paintHelp calls in focusMoved and checkBand go away. I prefer a flag to the old text comparison because two different messages with the same wording can no longer be confused. The catch is that every writer of the help line must go through showHelp. I still need to look for any place that calls setText on the label directly, because such a call would leave the flag stale and the colour wrong.

Alongside this I'm renaming the members to m_helpLine, m_statusLine, m_functionBar, m_functionButtons and m_zip. The two F-key aliases go, and the F2 handler becomes confirmAndQuit. I'm adding a statusLine() accessor so helpers stop touching the member. The objectNames "Panel_HelpMess", "StatusBar1" and "SpeedButton_F%1" stay exactly as they are, because tests and settings find controls by them. The header will expose the window as a SlipEntry, with the existing public operations marked override. Every use of SpeedButton_F2, SpeedButton_F11, SpeedButton_F2Click, Panel_HelpMess, StatusBar1 and Edit_Zip elsewhere needs updating. The other helpers probably reference some of these.

There are edge cases to check. Showing an empty prompt after a warning must clear the red: checkBand does this by calling showHelp with an empty text and false. A warning followed by a window prompt must come back in the tooltip colour. Keys 2 and 11 must still get their 15-point font and stay disabled until bound.

Tests should pin down several things. After a warning is shown, the help line's WindowText is red and the warning query returns true. After a prompt, the colour and the query revert. Leaving a postal field with a mismatched code turns the line red, and correcting it clears the line. The objectNames are unchanged. Declining the quit question leaves the window open with focus on the postal code field.